The camera velocity and camera rotate motion blurs each pick their base sample count and recursive pass plan with their own copy of the same loop and follow-up. The copies have already drifted. When no technique exists for the requested format, the velocity blur returns E_NOTIMPL but leaves the pass count and final sample count unwritten, so callers read garbage. I want one planning behaviour for both blurs. Every output that is passed in should be written, including on that failure path, so the two blurs cannot drift apart again.

Right now `GetMotionBlurCameraVelocityParameters` starts from `GetRecursiveBlurBaseSamples(true)`. It lowers the count while it is above `maxSamples` or `GetHandle_tech_MotionBlurVelocity` has no handle, and stops once it drops below 2. On that path it writes only `*pnBaseSamples` and a zeroed `*pfFirstTimeInterval` before returning E_NOTIMPL, leaving `*pnPasses` and `*pnFinalSamples` untouched. Otherwise it calls `GPUMath_GetRecursiveBlurSamples` in odd mode (1) over `L` and turns the spacing into a share of `L`. The rotate blur repeats the whole thing with even mode (0) and a different technique lookup.

I'll move this into one shared helper that both blurs call. The helper takes the starting count, a predicate for whether a technique exists at a given count, the odd/even mode, and the length. It writes every given output, with zeros for passes, final samples and interval when the plan is empty. A predicate is the natural seam, because the lookups differ: velocity fixes signed, clamp, direction and format, while rotate fixes falloff and format. A plain boolean switch would drag both technique families into the helper. Velocity can then return the helper's result directly. The file-local `IsFormat` has to go because the shared header now declares an inline one in the same namespace, and keeping both would make calls ambiguous. I also need to check whether the local `maxSamples` is still used in this file once the loop leaves.

Tests should pin down several cases. A format with no technique at any count must return E_NOTIMPL with base samples written as 1 and passes, final samples and interval all written as zero. A configured base count above 8 must come back clamped. A zero max blur length must give an interval of 0, not a division. The normal velocity plan must stay the same as before.